The engine talks to the operator through one large interface that mixes modal questions with one-way reporting such as status text, progress, animations, window locking and the window title. Every front end must implement all of it, so the terminal program carries a pile of empty window-only stubs. The title logic ("DO Rururiz" plus a percentage when minimised) also sits inside the engine. Questions and reporting should be separate concerns, so that each front end implements only what it needs.

Today TVestrin takes a TOperatorUi and uses it for only three things: StartAnimation and LockWindowForOperation at session start, and StopAnimation in Finish. It never asks the operator anything; questions go through its host. TBootLoader hands it the same ui_ it uses for everything else. Once the old interface is split into TOperatorQuestions and TOperationObserver, the subsystem session only needs the observer. So I change the constructor, the member and the forward declaration from TOperatorUi to TOperationObserver and include the observer header. The calls stay the same apart from the receiver. I could pass the whole terminal or window object, which implements both halves, but then the session would again depend on questions it never asks.

TBootLoader then takes both references: ui_ for questions and OpenTargetPort, observer_ for status, progress, the boot version label and animations. TTerminalUi inherits both interfaces, so it probably keeps only the observer overrides it really implements; any that still need an empty body should move there or become defaults on the observer, which I still need to check. UpdateTitle stops knowing the title and the minimised state; it just computes the rounded percentage and calls ShowTitleProgress. The window has to rebuild "Done" at 100. Tests should pin down that a Vestrin session starts and stops the Program animation on the observer. They should also check that the title percentage rounds halves to even and that 100 is reported as 100.